Theme items are still addressed by bare integers such as 15, 16 or 1 across the theme code and its tests. That makes every call site opaque, and any wrong number goes unnoticed. Callers and tests should name items by what they are, for example the form's border colour or the button picture. Files that describe theme data should also sit apart from the code that consumes them.

Today ThemeSource::Color, Int, Bool, GetBitmap and Picture all take an int item. They pass it straight on to TsuiFileTheme or to the GetInsideTheme* functions. The theme tables follow the same pattern: each row carries a `number` field. Tests and frame code fill in literals or local constants such as kBorderColorItem = 16. Nothing ties a number to its meaning. I am moving to a typed ThemeItem enum, kept with the other data headers under skin/theme_data. The tables, inside_theme, theme_search, theme_export, theme_file_writer and ui_style move there too. Every include path has to follow, and the table rows rename `number` to `item` so they hold the enum.

In this helper, which checks that a file theme gives the same values as the built-in style, the work is mechanical. The table include path changes, and row.item replaces row.number in the Int, Color, Bool, GetBitmap and Picture comparisons. The logic stays the same, including the frames > 0 check on Picture. Edge cases still matter. The file theme tests probe out-of-range values 0 and 49, which now need a static_cast or ThemeItem{}. Those values must still give the default of -1, or false for Bool. A test should pin that down, along with the named-item lookups, so that each enumerator maps to the number it replaced.